When a table is read in parts at once, each part lands in its own grid. Today the only way to bring those rows into the main grid is to copy every text, and long texts make that slow. Rows should move from one grid into another with their texts, without copying them.

Right now a Grid holds short texts inline in each Cell and long ones in a chunked Pool that is indexed by uint32. moveCells only shuffles cells inside one grid, so there is no way to take rows from another grid without copying their text. I plan to append the other pool's chunks after ours. That makes the appended texts start on a chunk boundary, so every pooled index in `other` just shifts by one offset. The tail of our last chunk gets resized to full, which stays within its capacity so nothing moves, and I hand those skipped slots to freeSlots_. I considered copying texts slot by slot instead, but that is the copying we want to avoid.

Edge cases come next. Taking rows from itself and mismatched columns throw invalid_argument. Ranges that don't fit either grid throw out_of_range, and I write the bound checks so they can't overflow. If the combined index would pass UINT32_MAX, I throw length_error before touching anything. Pooled cells outside the taken rows, the other grid's own free slots, and the replaced target cells (through release) all go back to the free list. `other` ends with no rows.

Tests should cover the throws and show that the grid is unchanged after them. They should also check taken texts, including a row that was cleared, and that writes afterwards reuse the freed slots correctly.